Each benchmark program carries its own copy of the median calculation and of the few lines that force Qt's offscreen platform unless QT_QPA_PLATFORM is already set. Several programs repeat this, and the copies can drift apart. The benchmarks should share one definition of these helpers so that they all measure and start up the same way.

The RTF import benchmark defines its own median() in the anonymous namespace. It sorts a copy of the values and takes the middle element, or for an even count the mean of the two middle elements. medianMs() calls it. main() checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" before constructing QApplication. A shared bench_util.h already exists with a bench::median of the same shape, and the picture benchmark also has its own copies of median and timeMs. So I include bench_util.h, drop the local median, call bench::median, and move the offscreen check into an inline bench::preferOffscreen() in the header.

The header also needs QtGlobal, because that is where qputenv and qEnvironmentVariableIsEmpty come from. The call has to stay before QApplication, since the platform is chosen at construction, and the header comment should say so. A user's own QT_QPA_PLATFORM must still win, which is why the empty check stays. Every benchmark main, plus the picture one's median and timeMs copies, gets the same treatment. I keep medianMs local because its timing loop is specific to this file. The RTF benchmark probably only needs a rebuild-and-run check that it produces the same kind of output.